A run that is killed after the old index has been kept under its second name, but before the index is replaced, leaves two names for one file, CUST.DIR and CUST.DIR.jr1. The recovery playback has to deal with that state. It should keep the index, drop the extra name, and leave the data files exactly as they were before the run, with no leftovers and a clean check. Nothing pins this case down today.

The journal keeps the old index by linking a second name, CUST.DIR.jr1, to it and then replaces CUST.DIR. If the process dies between those two steps, both names point to the same inode. A careless playback could then rename the journal copy back over the live name or delete the wrong one. Either way the index could be lost or a stray name left behind. I want a test that reproduces exactly that state. Killing a real process at the right instant is fragile, so I fork a child that runs RunJournalBegin, Work and DataFileClose(1) to completion, then reset with DataFileCtrlInit(1) and remove CUST.lock. The replace is then undone by hand: I remove CUST.DIR and link it to CUST.DIR.jr1 again, so the old index is back under both names.

After that, RunJournalRecover must return 0, and Files() must equal the before snapshot. LeftOver() must report nothing, which means the .jr1 name is gone, and Check() must come back empty. If the playback currently mishandles same-inode names, those checks will fail and show where the playback logic needs a look.